The load/store handler is one of the hottest paths in the emulator core and does more work per access than it needs to. It should run faster while the memory contents, addresses and watch reports it produces stay exactly as they are today, including for word stores and EA-increment accesses.

Today `LoadStore` always masks the computed address with 0xFFFE for words or 0xFFFF for bytes, whatever the addressing mode. In the EA-increment mode the address probably already comes out aligned and in range. I still need to confirm that in that branch before I skip the mask for `kEaInc` only. The other modes keep the mask, because a register plus a displacement can overflow or land odd. The store path also writes `R.m_r[n]` and, for a word, `R.m_r[n + 1]` as two separate byte stores. I want a single `std::memcpy` of 1 or 2 bytes from `R.m_r + n`, which keeps the same byte order.

This depends on `m_r` being a flat byte array. For a word it also depends on n being below 15, so that n + 1 stays inside it. I should check that the word encodings make that true.

Tests should pin down that word stores write the low and high bytes in the same order as before. EA-increment loads and stores must give the same addresses as before, especially near 0xFFFF. Stores to segment 0 must still raise the same watch reports.